When a user cancels a large upload, or closes the window while one is running, the tests assume the server keeps its old copy untouched. That assumption only holds if the upload goes to a part file and is renamed at the end. Upload-only drop boxes refuse rename, delete and storing over an existing name, so uploads must go straight to the file's own name. After a cancel, the server may therefore hold a partial new file. The GUI tests should accept that outcome, check that nothing else is left on the server, and check that the cancel report tells the user.

Today `CancelInALargeUploadKeepsTheServersFile` expects `remote("large.bin")` to still read "the server's copy" after `cmdCancel`. `ClosingTheWindowDuringATransferLosesNothing` waits up to 5000 ms with `QTest::qWaitFor` for the server to hold either the old copy or the whole ciphertext, never a part of it. Both rest on the upload being written under a temporary name and renamed once it is complete. Drop boxes refuse exactly that rename, and other tests now expect the CLI and the transfer run to write under the file's own name. So a cancel or a broken-off session can leave a prefix of the new ciphertext on the server. The transfer-run test already reports this through `leftBehind` with a reason containing "copy of big.bin", and the GUI should surface the same thing.

I am not going to add a drop-box check that falls back to part files on normal servers. Detecting a drop box before the upload isn't reliable, and two code paths would double what has to be tested. The honest result is a single rule: the file's own name always, and the report says what the server now holds.

In the cancel test I rename it to `CancelInALargeUploadSaysWhatTheServerHolds`. The server file is allowed to be either the old copy, when the cancel landed before the server took the STOR, or a prefix of `ciphertextOf` the local file. Checking the prefix with `startsWith` keeps the test strict: wrong bytes or a foreign file still fail. I also require `serverFiles()` to equal just `large.bin`, so no stray part file slips through. There is still exactly one prompt and it says "cancelled". Only when the file changed do I require the prompt to mention "copy of large.bin". When the old copy survived there is nothing to warn about.

For the close-window test the bounded wait goes away. Once any prefix is acceptable there is no later "whole" state to wait for, and polling only hid the real condition. I read once, accept the old copy or a prefix of the ciphertext, and require that only `large.bin` exists on the server. The check that the keyspace file `k1.bin` is wiped stays as it is.